When a state is printed, whether in the state-space dump, the counter-example trace or standard output, its variables come out in an order that follows the symbols' memory addresses. That order can differ between builds or allocators, so output is not reproducible and the golden tests have to sort it away. Variables should instead appear in declaration order: globals first, then each process's own, in the order the process instances are declared.

Today a state lists its variables in the order of their symbols, and those are ordered by identity, meaning their addresses. The golden-file test works around this with a sorted_variables helper. It regex-matches each run of "name=value; " entries, including the (CONST) and (LOCAL) prefixes, and sorts each run before comparing. So the pinned files never actually say what order a user sees. The fix I want is to key the listing on declaration order rather than symbol identity. Name order would also be stable, but it reads worse: zeta before alpha in the source should print as zeta before alpha. Once the order is deterministic, sorted_variables and its algorithm include can go. Golden comparisons then use the raw text, and the golden files probably need regenerating with TMC_UPDATE_GOLDEN=1 and a review.

A test should choose names whose alphabetical order disagrees with declaration order. Good cases are globals zeta then alpha, an array mid with elements in index order, and process locals omega then beta. Instantiating the process twice, as Q and R, checks that each instance's locals follow the globals, grouped per instance in system order. The test should assign some of these variables so their records are touched, then look for the exact initial-state line in StateSpace.txt under -s. It should also look for the same prefix in couter_example.txt under -c, which needs a property that fails, such as [] !"R.B".